Evaluating a whole text as a single expression gets two cases wrong. A stray closing parenthesis is ignored along with everything after it: "1) + (2" is accepted and yields 1, when it should be a syntax error located at that ")". Trailing comments are only accepted in one narrow form, so a text whose comments sit on later lines, or which has several comments, is rejected. The fix should report unbalanced text reliably and allow any mix of blanks, line ends and comments after the expression.

Today `Leftover` accepts an optional closing quote, then skips blanks but not line ends. It then allows one comment (";" or "//") running to its line's end, then skips blanks and line ends. So "1\n; note" fails because the ";" appears only after a line end. "1 ; a\n; b" fails as well, because a second comment is never skipped. I'm turning this into a loop that skips blanks and line ends, and if a comment starts there, skips to that line's end and goes round again. Anything else left over still counts as trailing text. A lone "/" not followed by another "/" is not a comment, so it stays a leftover and gives errSyntax.

The parenthesis problem is different. `ExprEvaluate` returns success when its outermost sum stops at a ")" that closes nothing, and the rest of the token list is never looked at. The stream position probably sits past that text already, so `Leftover` alone can't catch it. The evaluator will record that ")" in `exprUnusedToken`, or null when evaluation reached the end of the list. `EvaluateWhole` checks it after the failure check and reports errSyntax at the token's place through `ExprPlaceOfToken`, from the expression's start at `stream->end - stream->size`. Tests should cover "1) + (2" failing at the ")", "(1)" still succeeding, comments on several later lines being accepted, and "1 ; a\n2" being rejected at the "2".